The write tests in several files check for leftover temporary files by listing the names in a folder, and each file carries its own copy of that listing helper. The copies have drifted: one returns names in whatever order the directory yields them, while the others sort. The write-test support header also has a copy that can clash with a file's local one. I want a single shared listing of a folder's names, sorted and including hidden entries, that every test uses. Then the assertions mean the same thing everywhere and stop depending on filesystem order.

In the replace-run tests, an anonymous-namespace helper called Names walks std::filesystem::directory_iterator over a folder and collects each entry's filename. It sorts the result and returns it. The tests compare that vector with literal lists: {"sub"} after the text-file table, {"plain.txt"} once the hidden and system sources are passed over, and {"g.txt", "ro.txt", "sub"} for the rewritten work folder. The full-disk cases check that no temporary file remains beside f.txt.

The trouble is that the same helper is copied across the test tree, and the copies differ. The profile-writing tests have a Names that never sorts, so any comparison with more than one entry there would depend on directory order. It only works today because every list it checks has one name. The write-test support header has its own sorted Names, and other test files call it unqualified. A file that defined a local one and also pulled in that header would have two candidates. None of these copies is the obvious one to keep.

I'll move a single version into the TempDir support header, next to ReadFile, Exists and TempDir. This file already imports those from the testing namespace, so the helper belongs with them. I won't promote the write-test header's copy, because that header covers modes, times and snapshots, and not every test that needs a name listing should have to include it. I'll give the helper a distinct name, NamesIn, instead of keeping Names. That way a stale local copy cannot quietly shadow or collide with it, and every leftover call site fails to compile until it is switched over.

Behaviour matters in a few edge cases. Sorting has to stay, since assertions such as {"alias.txt", "self.txt"} elsewhere and this file's three-entry work-folder check depend on it. Hidden names must still appear: directory_iterator skips only "." and "..", and a leftover temporary file or a ".job.ini" has to show up. I'll pass a std::error_code to the iterator so that a missing folder gives an empty list instead of throwing. That is a change from the old copies, which threw std::filesystem::filesystem_error. In this file the "output folder never made" case is already covered by EXPECT_FALSE(Exists(s.out)), so the softer behaviour loses nothing here. Still, an empty list can no longer tell a missing folder from an empty one.

In this file I'll delete the local Names, add using testing::NamesIn beside the other using-declarations, and rename the seven call sites. The ReadOnly and ExpectBusyClearedOnce helpers stay as they are. <filesystem> and <algorithm> may no longer be needed here once the helper goes, but other code in the file probably still uses them, so that needs a look before touching the includes. Elsewhere, the profile tests lose their unsorted copy and its <filesystem> include. The write-test header drops its Names and <algorithm>, and its comment should point to the shared helper. Every file that relied on that header's Names gains a using-declaration.

The existing assertions are what pin this down. The multi-entry comparisons prove that sorting holds. The single-entry checks after a full disk, after a held write, and after a refused write prove that no temporary file is left behind, hidden or not. If I add a test, it should create a dotfile next to a normal file, expect both names in sorted order, and expect an empty vector for a folder that does not exist.